The "Error in … line …" log messages from the texture map code take their source unit name from a separate "TexMap" string in each file. Two copies can drift apart. Both files should name the unit from one shared definition, so every such log line stays consistent.

Right now two files each declare their own `kSourceUnit` in an anonymous namespace, both set to "TexMap". One is the file with `ComputeAlphaFromColor`, which logs when a level has no pixel layout or `LockRect` fails. The other holds `EnvironmentMap::LoadTexture`, which logs when texture creation fails. The values match today only because someone typed them twice. A rename or a typo in one file would quietly split the log output.

I'll put one `inline constexpr char` array in the shared header that already declares `PixelLayout`. That header is probably included by both files. Being `inline constexpr` avoids an ODR clash and means no separate definition file is needed. Then I drop both local copies and point every `LogMessage` call at the shared name. The message text and the `__LINE__` argument stay the same. Any test should check that these error lines still read "Error in TexMap, line N".